Text beyond ASCII comes out wrong in the generated PDFs. A title like "Gleann Dá Loch" is drawn using the low seven bits of each byte, so "á" shows up as a different character. An Info string such as a UTF-8 title is written as raw bytes that readers misinterpret. The 127-byte cut can also split a character in half. Input is UTF-8. Drawn text and its measured width should use the matching WinAnsi characters, and the fonts should declare that encoding. Info strings should come out readable in document properties. Plain-ASCII documents should stay exactly as they are now.

Today CopyInfo copies the title, author, creator and producer with snprintf, keeping up to PDF_INFO_SIZE - 1 bytes. PdfWriteInfo then writes each one as an escaped literal string. For ASCII that is fine, and the existing cases pin it down: "ab", parentheses and backslash escaping, and a 200-character title cut to 127 "x". With UTF-8 input there are two problems. The bytes land in a literal string, which readers decode as PDFDocEncoding, so "é" becomes mojibake. The byte cut can also leave a dangling lead byte. In the drawing path, widths were taken from the low seven bits of each byte, and the fonts carry no /Encoding. So even a correct high byte would be drawn in the font's built-in encoding.

My plan for the Info strings is to cut between characters first, using a UTF-8 prefix length capped at PDF_INFO_SIZE - 1. While the string stays pure ASCII, it keeps the escaped literal form, so existing documents and their /ID words stay the same. Once any byte is above ASCII, I write it as hex UTF-16BE with a FEFF byte order mark. That is the form PDF requires for text strings outside PDFDocEncoding, and hex avoids any escaping. Characters past the BMP become surrogate pairs. Bytes that aren't valid UTF-8 become U+FFFD rather than being dropped, so a Latin-1 "Café" stays visible. The /ID still hashes the stored bytes, not the written form, so the word for "Dá" is "  a1c344".

For drawing, the text goes through a WinAnsi mapper. Characters in the set map to their own code, other letters fall back to their base letter, and everything else becomes "?". The document records whether any code above ASCII was drawn. Only then does every used font, including the footer's Helvetica, get /Encoding /WinAnsiEncoding. I do it this way rather than always naming the encoding because it keeps all-ASCII output unchanged. I don't use a per-font flag, because one document-wide flag is simpler and harmless.

The tests should pin down the following. A title of two bytes, an accented pair, a four-byte emoji, Latin-1 input, and 126 "x" plus "é" straddling the limit: the last should cut to 126 "x" and stay a literal. For fonts, a run of plain and accented text: /Encoding should appear only in the accented case, right before ">>" on both fonts, and pdftotext should read the UTF-8 back. Readers must report no faults in every case.